The screenshot tool walks through the main window and its dialogs and saves a PNG of each. It now misses the new connection check feature, so the documentation and review images no longer cover it. The tool should also capture the connection dialog while a USB-RS485 converter with a full description is present. It should capture the connection check in three states: passing on the emulated panel, passing but showing hints about a slow FTDI latency timer and a running ModemManager, and failing on a port that does not exist. It should also capture the Справка menu that holds the check. The tool must still build against the new ConnectDialog constructor.

The screenshot program builds a MainWindow on top of EmulatedPanel, with settings kept in a scratch file. It then saves a series of dialogs: the pages, the edit dialogs, the problems list, the refused-file boxes, the unsaved-work questions, the devices filter, the recent files menu and the safe-write dialogs. ConnectDialog's constructor now takes a ConnectionCheckSetup between the PortLister and the Purpose, so the call in saveWriteDialogs has to pass one. That path only needs a picture of the write variant, so ConnectionCheckSetup::system() is enough there. The header comment at the top of the file also has to list the new screens.

To show the new screens, the dialogs need the same connection-check setup the main window gets. EmulatedPanel::attachTo now fills options.connectionCheck with an EmulatedPortEnvironment and a panel check timed on the simulated clock when the emulator's port is in use and on the steady clock otherwise. main moves options into MainWindow, so I keep a copy, dialogOptions, before the move and pass it to a new saveConnectionDialogs step at the end of the run.

For the converter picture I want the dialog to find a described FTDI adapter even on a machine without one. I build a PortLister around the emulator's lister. It keeps only the first port the emulator reports, presumably the emulated panel, and drops the rest with erase from begin()+1. It then adds /dev/ttyS0 as a legacy port and /dev/ttyUSB0 as the sample converter. The same converter is returned for the FTDI list and, with vendor, product, serial and by-id path, for the description list. This could be an edge case: if the emulator's list were ever empty, begin()+1 would go past the end. The emulator always lists its own port, so I accept that, but it is worth noting.

The passing check runs ConnectionCheckDialog on the emulator's port name with the emulated setup. For hints I don't want to fake a whole environment. I subclass EmulatedPortEnvironment so it still wraps the machine environment and changes only three things. description() returns the sample converter re-pathed to the asked port, latencyTimer() reports 16, and modemManagerRunning() reports true. That drives the dialog's own hint logic instead of copying it into the tool. I construct it with the emulator port name and the emulated setup's environment, as EmulatedPanel does. The failing case uses /dev/ttyUSB7, which should not exist on a normal machine. Whether the check there runs synchronously on construction, so the saved image shows a finished result, is something I still need to confirm in ConnectionCheckDialog.

The help menu is found by object name menuHelp. I pop it up at a fixed offset from the window, save it, and hide it. If the menu is missing I print to stderr and return false, the same way the other lookups here fail. File names continue the 30–34 numbering. "30-connect-dialog-converter" sits beside the existing "30-connect-dialog-write", which is fine because the names differ.

The translator loading in this tool and in the real program is the same duplicated block. I replace both with installQtTranslation so the screenshots use the same catalogue rules as the application. To check the result, the tool should exit with 0 and produce the five new PNGs. The hints image should mention the latency timer and ModemManager, and the missing-port image should show a failure rather than a hang.